Deleting a category talks to the server but handles only two outcomes: the deletion works, or the category is ambiguous. When the connection breaks midway, or the answer to the COMMIT is lost, the user gets no clear message. Deleting a category should say plainly when the deletion was not stored, or when it may have been stored. The program should keep running and leave the lists alone. Deleting again once the server is back should be harmless.

Right now LoescheKategorie calls DBInterface::DBLoescheKategorie(nummer) directly. A false result shows ResKategorieNichtEindeutig; otherwise the list is rebuilt with ErstelleKategorienListe. A failed server round trip is never told to the user as such. Copy, delete and the status dates now run through Befehl::Fuehre, which reports whether the work ended as Gespeichert, not stored, or unknown, and shows the matching message. I want the category delete to use the same path.

I wrap the call in a lambda that stores the boolean in a local, eindeutig. I pass Fuehre two new texts: ResKategorieNichtGeloescht for work that was not stored, and ResKategorieVielleichtGeloescht for work that may have been stored. The second text tells the user to open the categories again once the server can be reached. For any state other than Gespeichert I return early, so the list is not rebuilt. Only after a stored result do I check eindeutig, to keep the ambiguity message. A repeated delete after "may be stored" removes whatever is left, so nothing needs remembering the way Kopiere does. The new texts also need declarations in the header. The connection-break test should cover this delete: the right message each time, rows as the server holds them, the program still running, and a second delete that succeeds.